The station's main window has no working entry for the USCAR evaluation. The free evaluation and the order evaluation each open their own screen from the main menu, but USCAR does not. Operators therefore cannot take an order's shots into the USCAR acceptance evaluation from the running station. The station should create the USCAR evaluation screen together with the other evaluation screens and release it with them. The USCAR command in the main window should be enabled once the station has started, and choosing it should show that screen.

Today the station class owns each evaluation screen as a unique_ptr. CreateForms builds the order, free, test and ignition screens, and the destructor resets them explicitly. BindCommands connects main-window commands to them with SetCommand: AuswertenFrei calls FFrAuswertenfrei->Anzeigen() and passes the screen pointer as the third argument, probably so the main window enables the command only when a target exists. The USCAR screen class and its command enum value exist elsewhere, but the station never creates the screen or binds the command, so nothing reaches it.

I will follow the free-evaluation pattern exactly rather than inventing a lazy or on-demand construction. I will include the USCAR header. I will construct the screen in CreateForms right after FFrAuswertenfrei, so it exists before the devices start. I will reset it in the destructor alongside the other evaluation screens. I will bind TMainCommand::AuswertenUSCAR to call Anzeigen() on it with its raw pointer. The header also needs a forward declaration, the member, and an AuswertungUSCAR() accessor so tests can reach the instance. Ordering matters only in that the screen must exist before BindCommands runs. The startup test should assert that CommandEnabled(TMainCommand::AuswertenUSCAR) is true after the forms exist, in the same place where AuswertenFrei is checked. A separate fixture should exercise the screen itself against an order's shots and its acceptance grid.